The likelihood list's text header, the HTML page and the JSON record do not say which outcome model was fitted. They also do not show the prior actually used when it is chosen automatically by the evidence. Outside the classic form, all three should report the model, the prior used and how it was chosen, plus the draw rate between equals and the scale. Without this, a reader cannot tell how the ratings were produced.

In the header I am working in, the listing struct carries the fit, the settings and the anchored clusters. Today the text writer prints white advantage, draw and the prior straight from the settings. The JSON "prior" field also reads model.settings.prior, which is wrong when the prior is picked automatically. The HTML writer and the text writer now both need the model's name and the prior as a readable string. So I declare modelName(OutcomeModel) and priorText(fit, settings) here, to keep the two outputs worded alike instead of each formatting on its own. priorText gives the prior as set, or the chosen one rounded to two significant digits ("2.2", "0.25", "16").

The classic form must keep its old output unchanged, so every new piece is gated on classicForm or priorForm. Edge cases to handle: a zero prior reads "none" or "no prior". The draw rate is printed in the text and on the page only when drawElo is finite. In the text header, a draw estimated at its bound gets no trailing rate. The scale appears on the page only when it is not 1 or was chosen at equality. Tests should pin the classic header unchanged, and pin priorText rounding on values like 2.2, 0.25 and 16.